The main-window helpers that decide whether a device change starts a scan and which handler the Stop button runs both read the global `Data` state. That makes them awkward to test and ties them to one shared dataset. They should work from the operation currently running, with no global state involved.

Today `DeviceChangeStartsScan` returns true only when startup is complete and `Data.MenuCommandCode` is `MenuOperation::None`. `StopButtonHandler` maps `Download` to 8, `LiveData` to 9 and `LiveSpectrum` to 11, and anything else to 0. Both functions reach into the global `Data`. The rest of the code is moving to a `Dataset` owned by the window or the device (`MainWindow` now takes one, and the device code uses `device.Data()`), so these global reads no longer fit. The simplest fix is to have each function take the running `MenuOperation` as a parameter. They only need that one value, so passing the whole dataset would widen the dependency for no gain.

The callers inside the window probably need to pass their own dataset's `MenuCommandCode`, and that still needs checking. In the tests, the `ResetDataState` calls and the writes to the global go away. The tests should pin down that no scan happens before startup, that a scan happens when idle after startup and not while `Download` runs, and that the handler mapping holds for codes 0, 11, 12, 13 and 14.